In the main menu, the buttons give no visible sign of which one the pointer is over. The profiles list and the message boxes are meant to get the same treatment. Players should see a light over the button under the pointer as soon as the pointer reaches it, so the menus feel responsive and clickable.

Today HUDMainMenu overrides only refresh and nameAt. Any y from 721 through 1023 answers "profile", and everything else falls through to HUDMenuWindow. Drawing is left entirely to the base HUDMenuWindow::draw, so the menu buttons look the same whether or not the pointer is on them. I want to keep the base drawing untouched and lay a hover light over it. So I add a draw override that calls HUDMenuWindow::draw first and then menus::drawHoverGlow with menuButtons. That puts the shared look in MenuLooks instead of re-implementing it in each window.

HUDProfiles gets the identical override, and the header gains the declaration. I chose an override over changing HUDMenuWindow::draw for every window so that only the menus meant to glow do. A test should check that a button under the pointer shows the light from the first frame, and that buttons the pointer is not over stay unlit.